The benchmark sources do not follow the project's own formatting style. Initializer lists, long calls, printf format strings, lambdas and trailing comments are wrapped and aligned by hand, and not in the way the formatter would do it. As a result, running the formatter on these files produces a large unrelated rewrite, and that noise ends up mixed into every real edit and review. The files should come out unchanged when the formatter runs over them. The programs must behave exactly as before: same arguments, same child commands, same printed text.

These benchmark files were wrapped by hand. Several long argument vectors are bin-packed across lines: the HandBrakeCLI argument list, the HandBrake encoder options, and the gst-launch pipeline. Comments after struct members are aligned to different columns within a single struct, as in TModernCase. Short lambdas such as the `median` helper in Goal and Ratio are spread over three lines. Format strings in printf are broken wherever they happened to break. There is also a doubled blank line after OwnOptions. None of this is wrong as C++, but it disagrees with what the formatter produces. The layout it wants probably has a column limit near 100 and a Google-like base. So anyone who formats the file gets dozens of hunks they never meant to touch.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than hand-adjusting only the spots that look off. A partial hand fix would drift again the next time someone formats. Accepting the tool's layout means later edits only show their real content. The same treatment belongs on the sibling benchmark sources. They have the same hand-wrapped TFixtureSpec designated initializers, printf calls and misaligned trailing comments, so I'll format those files in the same pass.

Some results look less pretty than what was there. The HandBrake and gst-launch vectors become one element per line, because the formatter will not bin-pack those braced lists once they overflow. The designated initializers of TFixtureSpec also go one field per line. I'll leave that as it is. Fighting the tool with clang-format off regions or reflowed literals would undo the point, which is that formatting the file is a no-op.

What matters is that only whitespace and line breaks move. Adjacent string literals in the printf calls stay separate literals that the compiler joins, so each format string keeps identical text. That includes part 3's header, the per-stream line in PartRewrap, and the fixtures line in Bench. The order of elements in HandBrakeArgs, the gst `queue` vector, the case table in PartModern, and kVideoOptionNames and kThreadKeys must not change, because they become child-process arguments or lookup keys. The lone-line `if (!a.Only.empty()) std::erase_if(...)` and `if (hd) std::printf(...)` keep the same bodies, just on different lines. None of the ternary chains change meaning either: `kind` in EngineConvert, the codec-context pick, and the MedianOf chain in the other file.

I also need to watch for places where a reflow could swallow a comment into a different statement. The trailing comments on the `found` array and on the struct fields stay attached to the same declarations; only their column changes. The comment block above the gstreamer setup stays in place.

For verification, the build must succeed with no new warnings. Each bench should print the same lines and launch the same commands for a given source. A format check in dry-run mode over these files should report nothing, and that check is the thing worth pinning in CI so the files do not drift back.